The layer-include test still tolerates one upward include. panels/PanelControls.cpp reaches up to app/UiLookup.h, and the test carries an allowance list so that this one fault does not fail the build. The main window is now being moved off its lower folders, so that include can go. Once it does, the test should hold every folder to including only headers from the folders below it, with no exceptions left to maintain.

Today the test walks the faults that FindLayerFaults reports for ProgramLayers(). It fails on any fault that is not in kKnownUpwardIncludes, and it also fails if a listed pair no longer occurs, so the list can only shrink. The only entry is panels/PanelControls.cpp including app/UiLookup.h. The name-based control lookup is being moved into the test tree as tests/gui/ControlsByName.h. The GUI tests switch to that header. Production callers stop using FindControl: they go through the panels themselves, as with GetRestorePanel().ChooseAsyncShowingWindows() and GetCameraPanel()->FillIpModes(), or use XRCCTRL/FindWindow directly. MainWindowStreamMenu stops including panels/PanelControls.h and hides the pages itself. With that done, the known pair disappears, and the old test would demand that the entry be removed.

I am dropping the list entirely rather than leaving it as an empty set. With nothing in it, the set, the found-tracking and the "take it off" check are all dead weight. The test becomes a plain loop that turns each fault into an ADD_FAILURE with fault.Text(). I rename it to TheTreeIncludesOnlyDownward to match, and the <set> and <utility> includes go. The environment and source-tree assertions stay as they are. The example header in the LayerFault comment should also stop naming panels/PanelControls.h. What the test pins down is simple: the real tree yields no layer faults at all.